`FindNear` never looks at question n itself, only at its neighbours. So a caller who already has the right number gets nothing back, or gets a neighbour with an equal key. With no reach it always returns nothing. It should check n first, then n+1, n-1 and so on outward. It should also stay cheap: fewer reads, and no sizes or counts asked for unless they are needed.

Today `FindNear` reads the index once and then one record per candidate. It starts at n+1 and n-1 and goes outward to `reach`, never n itself. The constructor also fills `count_` and `size_` up front, so every open pays for them even when only one record is wanted. I will make n the first candidate. Because n and its two nearest neighbours are the likeliest hits, I will fetch them in one read of the question file. Records further out keep one read each. When the three records are too long to read together, I fall back to reading them one by one.

Counting and the file size become lazy: mutable optionals behind `Count()` and a private `Size()`, both worked out on first use. I keep the count from the index's first entry as `named_`. Reading a record needs nothing more, since a read past the end of a short index or question file fails anyway. Callers that use `count_` or `size_` directly probably need a look so they go through the accessors. The tests should pin these cases: finding n at its own number; preferring n over an equal key nearby; reach 0 checking n alone and returning nullopt for anything else; long records found from n and from two away; and trailing unindexed text still ignored.